When the PostgreSQL server restarts, goes away or an administrator ends our sessions, the service handles it badly today. Requests fail as generic errors, every request thread tries to reconnect on its own, and a vanished peer can go unnoticed for hours. A write whose COMMIT was in flight when the connection broke is treated as safe to run again, so it may be stored twice. Disk-full and read-only failures look like any other error. The service should answer at once that it is unavailable, recover on its own soon after the database returns, and never blindly repeat a change that may already be stored. Each outage should be logged once.

Today the PostgreSQL driver opens one connection in its constructor with PQconnectdb and throws a plain DatabaseError if that fails. It only notices a dead connection in begin(), where it calls PQreset and clears prepared_. kindOf files every connection-level failure under Retry, along with serialization failures and deadlocks. So the store's write loop reruns the transaction even when the break happened during COMMIT, and the change may already be stored. Disk full (53100) and read-only (25006) fall into Other, and a failure on a connection with no SQLSTATE at all also becomes Other. Nothing limits how often threads hammer a dead server, and nothing keeps the log to one line per outage.

There are subtler faults as well. Prepared statement names come from prepared_.size(), so after a reset clears the map the names start again at s0. A cursor prepared before the reset could then run whatever new text now holds that name. Client encoding is set by a SET after the first connect, and PQreset drops it. No connect_timeout or keepalive is given, so a peer that vanishes over TCP is noticed only after the system's long default.

I want to split the error kinds so the store can act on each one. Unreachable means nothing of the transaction reached COMMIT, so one rerun on a fresh connection is harmless. CommitUnknown means the connection broke while a write's COMMIT was under way; it must never be rerun here, and the client's Idempotency-Key settles whether it was stored. Unwritable covers disk full and a read-only database. The header comment maps these three kinds to a 503 rather than a 500. Rather than reset only in begin(), every use outside a transaction goes through a check that replaces a broken connection. Inside a transaction, a break throws Unreachable, because the transaction is gone with the session. BEGIN itself is sent once more after an Unreachable failure, since a connection that died while idle is found out only then and BEGIN stores nothing.

To stop the herd, reachability is shared per URI across all connections of the process. During an outage only one thread at a time may try to connect, and only after a short pause since the last try; the others get Unreachable at once. Begin and end of an outage, and of an unwritable spell, go through the Episode class so each is logged once. A database never reached at all is a refused start and is not logged as an outage. Settings that must survive PQreset go into PQconnectdbParams with the URI expanded last, so the URI's own values win. Each connection gets a session number. A cursor carries the session it was prepared in, and running it in a later session throws Unreachable. Statement names come from a counter that never resets, so no name is ever reused on the connection object. Rollback skips sending ROLLBACK on a broken connection.

The interface also gains describe() and whyNotNew(), which this driver has to implement. For whyNotNew, counting tables other than schema_version in the current schema is enough. Elsewhere the store's write loop needs a single rerun on Unreachable, and reads made outside a transaction need a one-time retry wrapper. The test harness needs a way to stop and start its temporary server.

Tests should restart the server under a live store and check that a following read and a following write succeed. They should check that a write interrupted before COMMIT lands exactly once, that a break during COMMIT surfaces as CommitUnknown without a rerun, and that a cursor from an earlier session throws Unreachable instead of running another statement. They should also check that requests made while the server is down fail promptly as Unreachable and that the outage is logged once.